Probing a source file currently needs the chosen output bitrate and folds a size estimate into its result. A bad bitrate entry therefore fails the whole probe, and a new bitrate choice means probing again. Probing should depend only on the file, and the estimate should be worked out separately from the bitrate and the probed duration.

Today probeSource takes bitrateText and sets estimatedkb through estimateKb before it builds the summary. The fuzz target relies on that: whenever the result has audio, it treats an invalid bitrate as a mismatch. That implies an invalid bitrate probably throws out of probeSource, so bad user input ends a probe of a perfectly good file. I am dropping the parameter and the estimatedkb field. Callers then combine probe::estimateKb with durationsec when they need the figure. The benchmark and the output checks pass "192", so they just lose that argument.

The fuzzer has to check the estimate on its own. It should call estimateKb with the fuzzed choice and the probed duration, and catch KelvaneError. A valid choice must give kbits * durationsec / 8 and never be refused. An invalid choice must throw rather than return a number. The handle-count, summary and codec checks stay as they are. In the unit tests, the expected estimate of 1488 for "192" should still hold when computed outside the probe.